In the sequence property grid, typing something that is not a whole number into the duration row quietly turns it into a made-up value (8 seconds). Other numeric rows also silently reset to a default. Such input should be refused with a message, and the row should keep its old value. Colours show as eight hex digits in 0x00BBGGRR order, which people can't read. They should show as #RRGGBB.

Right now IntegerOfText folds every rejection into defaultValue, so callers can't tell "the user typed 0" from "the user typed garbage". I'll split the parsing into a predicate, IsWholeNumberText, which returns whether the text is a whole number and writes the value out. IntegerOfText becomes a thin wrapper over it, so existing callers behave exactly as before. The grid's new-text handler can then refuse bad input for rows marked as whole-number rows, starting with propDuration, and show a warning through ApplicationMessageBox. The box is deferred with QTimer::singleShot so the closing editor can't submit the text twice. The edge cases stay as they are: surrounding blanks and an optional sign are still accepted, and values outside 32 bits still count as invalid.

ColorText reads the low byte as red and prints "#%02X%02X%02X" into an 8-byte buffer. Tests should pin "#FFFFFF" for the default colour. They should also check that a refused "x" leaves a ranged row at what "1" gave it, so the expected clamp cases change from 100/"0" to 101/"1".